Writing a user symbol file reports failure as a bare string, with an empty string meaning success. PNG, JPEG, MIDI and whole-file reads likewise each report failure in their own way. Callers and tests should get one consistent result they can check for success and read a message from.

Right now writeUserSymbolFile returns a std::string that is empty on success, so the palette CLI test asserts it equals "". The other helpers differ. writePngFile and writeJpegFile also return a string, writeMidiFile returns something optional-like that is empty on success, and readWholeFile is checked with has_value. The sibling writers are moving to a Status that offers ok() and, on failure, failure() with a message and a gloss. writeUserSymbolFile will return that Status too, so callers stop comparing against a magic empty string.

Every caller that compares the result to "" has to switch to ok(). That includes this test's symbol-6 setup, the UserSymbols and SpecialPalettes fixtures, and the store and print tests. writeFileAtomically still returns a string for now, so its asserts stay as they are. Here the test only needs setup to pass. The message wording itself gets pinned in the PNG failure tests, not here.